When charts are recreated with the "old place" placement after their names have been cleared, each run leaves the unnamed old charts in place and draws new ones beside them. Every feature ends up with two charts, and repeated runs keep adding more. Each feature should keep exactly one chart, however many times the charts are rebuilt.

Today the KeyFields test sets CmbKey to "NOPE" so every marker name is empty. It then recreates with PlacementOldPlace and expects 6 charts, double the 3 features. The comment states the current rule: an unnamed chart is never taken for another feature's old chart, so nothing is deleted. That protects other features' drawings, but it means unnamed charts pile up. I want an unnamed chart to be found again by its leader's anchor, which sits at its own feature's point. Then matching stays tied to one feature even without a name.

The engine's old-chart lookup needs that fallback, and it has to be checked there. The test should expect 3 charts after one recreate and still 3 after a second recreate, so growth across runs is pinned down. No messages should be shown. An open question is what happens when two features share a point. Charts drawn without leaders probably also need a look.